Now that a dry run (预览) can be started from its own button, someone may stop it before it has looked at every listed file. The report for a stopped preview has to make that clear. It should say the preview was stopped, count only the files it reached, list the files it never looked at, and confirm that nothing was written. Without this, a partial preview reads like a complete one.

The existing dry-run test only covers a preview that runs to the end. In that case CompletionMessage gives a per-file "将会" list and a section for characters missing from the target encoding. A real run that is stopped presumably already reports the files it did not reach, but I still need to check how CompletionMessage words a stopped dry run. It must not borrow the wording of a stopped conversion, and it must not claim anything was written. The summary line should read "预览已停止", followed by the three counts and "没有写入任何文件". After the per-file list it should have a section headed "以下文件未预览" that names the unreached paths in order.

To stop the run at a fixed point without relying on timing, I set the stop flag from the fileDone callback. The run then halts right after the first file, and the report comes out the same every time. The flag is a std::atomic<bool> passed through the options, so the test needs the atomic header. I use three identical GBK files. The test should pin down that the first file counts as "将转换（原编码 GBK）", that the other two are the only ones named as not previewed, and that no file's bytes change, which proves the dry run wrote nothing even though it was interrupted.